The test program's application keeps its own copy of the calculator's error guard. It catches exceptions in notify and records their messages, so tests never exercise the real handling. Tests should run through the calculator's actual application and error path, recording only the text the error box would show.

Right now TTestApplication derives straight from QApplication and overrides notify. It catches std::exception and appends error.what() to Errors. That duplicates the calculator's guard and can drift from it: the text the user really sees, for example a trailing full stop, is not what the test records. I will derive from TZentavoApplication instead and give it a presenter that appends the text to Errors, so everything except opening the box is the real code. Overriding notify again would keep the duplication.

The header now needs app/application.h. The constructor moves out of line and calls SetErrorPresenter. The no-printer test's expected string has to match what the presenter actually receives, with its full stop. Text print form handlers that go through RunHandler should surface their errors through this same presenter. The tests should pin down that exact text and that the window stays open.